Whenever NotaCredito locks a purchase's lines, it works out by itself how each back-end does row locking: a switch over PostgreSQL, SQLite and ODBC. Applying a note also does the balance update and the application record inline. That locking knowledge should live with the connection so other code can reuse it. The serialisation of saves on one purchase must stay as it is.

Today bloquearCompra switches on m_conexion.backend(). PostgreSQL gets a SELECT ... FOR UPDATE on the COMPRA rows of the folio. SQLite does nothing, because BEGIN IMMEDIATE already holds the write lock. ODBC gets an UPDATE that changes nothing. Conexion now offers lockRows(table, column, value) with those same three behaviours, so the switch reduces to one call on COMPRA and Co_Folio. The class comment naming the PostgreSQL and SQLite forms should then just refer to Conexion::lockRows and not repeat each back-end.

While I'm in the header, I'll declare storeApplication. It takes folio, proveedor, importe and hayPrevia and holds the Proveedor balance update plus the insert or update of Nota_Credito_Aplicacion, which Aplicar currently does inline. It stays private.

A test should confirm two things: saves on one purchase inside a transaction still serialise on each back-end, and applying a note over a cancelled earlier application still updates that application rather than inserting a new one.